The exported Word report can carry a different date than the report window shows, because the two format it separately. Also, a save that fails partway can ruin an older report already at that path. The export should match the window's date, and a failed save should leave any existing file untouched.

Right now the export dates the document with exportDate, which takes the first separator in the user's short date format that is not a letter, quote or space. The window uses its own reportDate, which takes the first non-letter and keeps it only if it is "/", "." or "-". The two rules can pick different separators, so I am making one shared reportDate in the report texts, built on the locale separator helper, and calling it from both places. exportDate and its test then go. The shared test should pin German, UK, Swedish and Hungarian day-first output, US month-first output, and an empty date for system 0.

For saving, document.saveAs(path) writes straight to the target, so a failure midway can leave a broken file. Instead I will take the finished package bytes and write them with writeFileWhole, which writes the whole file or changes nothing. Errors still reach showFailure as before.